The parameter grid's value cells are stricter than the value dialogs. Typing an exponent, a plus sign or a "pi" suffix is blocked, and a half-typed value is stored on every keystroke. Cells should accept exactly what a value dialog accepts. Anything refused should show the dialog's message and leave the parameter unchanged.

Today the grid filters keystrokes through gridKeyAccepted, which lets through only digits, '-', '.' and backspace. A cell therefore can never hold "2e3" or "+4". commitGridValue then parses the text with parseNumber, not with the dialog reader parseValueText. The editor pushes every textEdited into StringGrid1SetEditText, so an intermediate text such as "1e4" on the way to "1e400" would reach the block, and Esc cannot undo it. I want one reader shared by the dialogs and the grid. It returns either a value or the refusal message, and it also rejects numbers that a Real48 cannot hold, so the MathError becomes a message instead of escaping. AskValues moves to that reader too. commitGridValue uses it, and the key filter goes away. The letter P or p still types pi.

In the Qt delegate the value is committed in setModelData, when the edit ends. A refused text brings up the error box and reopens the cell with the typed text. A test should pin "2e3", "-1.5E-2", "+4" and "2pi" as accepted. It should pin "1e400", "-1e400", "2e" and "xyz" as returning false and leaving the parameter untouched.